When the share sheet hands a create-preset link to Vivra, it never learns whether the preset was created or refused; the running application opens the link and the sender hears nothing. The sender should get a clear answer for its own request. The link-length limit of 4096 characters must still hold exactly, now that the link also carries the sender's request.

Right now the running instance connects `SingleInstance::urlReceived` straight to `panelView()->openURL` and drops whatever happened. A fresh launch with a link does the same from a zero-delay timer. I want the sheet to add a request token to each create-preset link. The application, once it has tried the link, emits a scriptable D-Bus signal, `CreatePresetAnswered`, carrying that token and the failure text. For this, `openURL` probably has to report a failure, and the object has to be registered with scriptable signals as well as slots. Links without a token, or an instance that never registered, get no answer. A process that is only opening a link detaches early and signals that it is ready after the first open.

The token is 25 characters of the link (`&request=` plus 16 hex digits), and the 4096 limit counts them. So the test's boundary moves. Before, 674 "é" characters at six characters each reached exactly 4096. Now 669 of them plus five plain letters do, because six-character steps alone cannot land on the new remainder. The test should pin the name that is exactly at the limit as kept, and one more letter as refused with "4097 characters long". It should also pin that a refused link run directly against Vivra, with a token attached, still exits 0 and creates no preset.